Two places that collect a blog's posts carry the same block of code for resuming a journalled collection: bring back the saved pages, remember their posts, then continue the journal or begin it afresh. These copies can drift apart, so the behaviour should live in one place and both callers should share it.

In sbSearchClick, when resumed is not empty, the window walks the journal's pages. It appends each page's non-empty text with appendRawData, lets the collector rememberPosts, and pushes the parsed page onto fListOfJSONValue. It then takes resumeAt from the last page's next and calls journal->resume(). If nothing was resumed and there is a journal, it calls journal->begin(key). The other collector does the same thing into content_ and pages_. I will move this logic into a shared helper next to postsIn. It sends text and pages through the hooks' appendText and appendPage, which each caller already wires to its own storage. That way no new parameters are needed for each caller's containers.

The helper checks the hooks before calling them, and it moves each page out instead of copying it. It also guards against resumed pages with no journal, which the old code would have dereferenced. In that case it just returns nullopt.

A test should pin down three cases:
- Resumed pages reach the hooks in order.
- The returned offset is the last page's next.
- With no resumed pages and a journal present, begin is called with the key.

I still need to confirm that this window's hooks write to fListOfJSONValue and the raw-data memo, so the behaviour stays the same.